The checker only reads a folder of INI files as a plain folder. It does not know how the game finds its MappedImage definitions. When a mod or the game install is pointed at, it should be recognised as a game root: a folder holding Data/INI/MappedImages or Art/Textures, in any letter case. The files should then be read in the order the game loads them: the user-data INI/MappedImages folder first, when it holds .ini files, then TextureSize_512, then HandCreated. Without this, checks read the wrong files or the wrong order, and they miss user overrides.

Today this file offers IniFilesInGameOrder, which walks one folder and returns its paths in the game's order. Nothing here tells whether a folder is a game or mod root, and nothing builds the MappedImage list the game actually loads. The command side is gaining a read note and a game file system that merges loose files with .big archives. It needs two things from this file: a root test, and a function that yields GameFile entries in load order.

For the root test I want IsGameRoot to be true when Data/INI/MappedImages or Art/Textures exists. Folder names on disk may be cased any way, and on a case-sensitive system a plain exists() would miss "data/ini". So I walk each level and compare names with EqualsIgnoringCase. If two siblings differ only in case, I pick the lexically smallest path so the result is deterministic. Iteration errors stop the lookup with what it found so far, not throw. For MappedImageFilesInGameOrder, the user data folder is read as loose files only, because archives cannot hold a path inside the user's folder. I reuse IniFilesInGameOrder there and wrap each path as a loose GameFile with its display string. I take that folder only when it really holds .ini files at its top level: the first ordered file must have no parent path relative to the folder. A folder with only subfolder files, or none at all, then adds nothing. After that come the two Data\INI\MappedImages subfolders, in the order the game reads them, through the GameFileSystem's iniFilesInGameOrder. That one already resolves mod-over-game and loose-over-archive.

Tests should pin down four things. IsGameRoot must accept both layouts in mixed case and reject a plain INI folder. The user folder must come first and be skipped when it lacks top-level .ini files. TextureSize_512 must precede HandCreated. The display strings must be stable. CheckCommand must switch to these for root folders.